When the preview dock opens beside the main window, the window widens to make room. If it sits away from the screen's left edge, the widened window can run past the right edge, so part of it is off screen. The widened window should move back onto the screen, as far as its left edge allows.

Today the main window fits itself with keepFixedSize, and that code is being moved into a WindowLayout object. The window widens when the preview dock appears, but nothing moves it afterwards. A window placed 200 pixels from the screen's left edge can therefore end up hanging past the right edge of the available geometry. The fix probably belongs in WindowLayout's fit step: after the resize, it should shift the frame left until its right edge lies inside the screen. It must never shift further left than the screen's left edge. If the frame is wider than the screen, its left edge should sit exactly at the screen's left. Moving the window is better than shrinking it, because the preview needs the width.

The test places the window at screen.left() + 200, opens the preview and reads frameGeometry(). For a frame wider than the screen it compares frame.left() with screen.left(). Otherwise it checks that frame.right() ≤ screen.right(), and prints the right edge when that fails. I use the frame rather than the client geometry so that the window decorations count too.